The Collectorz movie reader has no test that checks where each value ends up. The director's-cut flag is a concern in particular: the DVD Profiler reader sets it when the edition text mentions a director's cut, but the Collectorz import should do the same from its own edition field. I want a full Collectorz export to land every value in the right field. That covers cast and crew roles, dates, audio tracks, loans, cover fallback and sides. I also want that behaviour pinned by a test, so that imported catalogues don't quietly lose or misfile data.

The DVD Profiler reader keeps a file-local helper, `ContainsWord`. It slides a window the length of the word across the text and compares each slice with `SameWord`, so it is a case-insensitive substring search. It does not check word boundaries, so the name overstates what it does. `ReadProfile` uses it on the `DistTrait` edition text to set `t.directorsCut` when the text holds "director's cut" or "directors cut".

The Collectorz reader needs the same test on its own `<edition>` value, so that "Director's Cut" yields `directorsCut: yes`. I would rather not copy the loop into a second reader. I'll move it into the shared helpers and declare it beside `SameWord`, whose comparison it relies on. I'll rename it `ContainsNoCase` with a short comment, because "word" in the old name suggests boundary matching it never did. The DVD Profiler call site then only changes the name it calls, and its behaviour stays identical. The Collectorz reader probably has to call the helper on its edition text. That code still needs a look to confirm the edition also goes into an "[Edition]" note.

Most of the work is the test. I want one rich `<movie>` and one nearly empty one in a single export. Together they should exercise every mapping the reader makes, and each expected description is written out in full. On the rich side, character entities in the title decode to "Café Lumière". Crew roles split four ways: Director goes to directors, Musician to composers, Writer to a "[Writers]" note, and any other role to "[Crew]" as "Editor: Siv Ek". Distributor comes before studio in publishers, boxset before series in boxes, and features before extras. Collection status becomes `trade`.

Several edge cases need pinning exactly. The second, empty `<myrating>` must not add a rating, so ratings reads "8// of 10". `seenit` with boolvalue 1 gives one viewing. Month/day/year dates in viewing, purchase and loan fields come out as YYYY-MM-DD. The audio entry "004 Dolby Digital 5.1 [French]" loses its leading number and becomes "French/Dolby Digital 5.1". "DTS 5.1" has no bracketed language and becomes "/DTS 5.1". Markup in the plot is stripped to "Two sisters.". The loan fields combine into one "[Lent to]" line with since, due and the loan notes. Only the first disc title and the episode titles appear, each under its own note.

The bare movie covers the fallbacks. With no `<poster>`, the cover falls back to the thumbnail path. `seenit` with boolvalue 0 adds no viewing line. `nritems` of 3 with no layer text gives "0 CAV 3 CLV", while the rich movie's 2 items with "Single Side, Dual Layer" give "2 CAV 0 CLV". Both sides readings are worth fixing in the test, since they come from a different branch each. Keeping the second record minimal also shows that absent fields produce no lines at all, not empty ones.

`ASSERT_EQ` on the count of two comes first, so a parse failure stops the test cleanly instead of indexing past the end. Comparing whole described strings, not single fields, also catches ordering regressions and stray output. I'll place the test before `RefusesWhatItCannotRead` with the other reader tests. The existing DVD Profiler tests should keep passing unchanged after the rename, which confirms the helper moved without a change in behaviour.